A grid's description says which rows in the described window are group rows, but not which of those groups are open or collapsed. A client drawing or naming the rows has to guess each group's state, and it cannot tell when the window ends on an open group. The description should state outright which group rows are expanded.

Today GridTableView::Describe walks the window of rows starting at `first`. For each row whose kind is GridRowKind::Group it appends that row's place in the window to `group_rows`, and it sets the attribute only when the list is not empty. Nothing records whether a group is open. Inferring it from the following row fails at the end of the window, and it is fragile in general. I'll build a second list in the same loop: a group row's place goes into it when Expanded(first + i) is true. The places count from the window start, like `group_rows`, and I'll set the attribute only when the list is not empty. The tree list is getting an `expanded_rows` attribute too, so the name should match it.

The test should open a three-row window where groups at places 0 and 2 are open, the second being the window's last row. It should then collapse one group and check, over a wide window, that `group_rows` keeps the collapsed group and `expanded_rows` drops it. After that it should fully expand again so later checks hold.